The config dialog tells listeners that the agent changed more than once for a single event. This happens when an agent is added, when one is made active, and when one is removed. Each telling makes the client ask the server again for that agent's lists, so the server gets duplicate requests. Each of these events should produce exactly one agentChanged.

Today onSetActiveAgent, onAddAgent and onRemoveAgent each change m_agent_select (setCurrentIndex, addItem, removeItem) and then emit agentChanged themselves. The combo box's own index-change signal is probably also wired to emit agentChanged, so the user's picks get reported. That means any programmatic change that moves the current index reports twice. Adding the first item to an empty combo makes it current, and so does removing the current item or selecting a different index. Since each report starts a round of requests to the server, the duplicates cost real traffic.

I could drop the explicit emits and rely on the combo's signal. That fails when the index doesn't actually move: setCurrentIndex to the current index, or an addItem that leaves the current item alone. Those cases would then report nothing. So I keep the explicit emit and put a scoped QSignalBlocker around each combo mutation. The scope has to close before the emit so agentChanged itself goes out. The blocker silences every signal from m_agent_select, not only the index one, so whatever else is connected to it still needs a look. Interactive selection stays unblocked. The test should assert exact counts rather than non-empty: one after setActiveAgent, one after removing the current agent, and two across adding the two agents.